The test sources have drifted from the project's formatting style. Several lines in the alarm list test, and in other test files, run past the column limit. Within each include block, the gtest header sits after the Qt and standard headers instead of in sorted order. As a result, running the formatter over the tests rewrites them, which makes real changes harder to review and keeps any formatting check from passing cleanly. I want these test files brought in line with the configured style, with no change at all to what the tests do or assert.

In the alarm list test, the include block at the top lists the Qt headers and the standard headers, then `<gtest/gtest.h>` last. Several statements are written as single long lines: the conditional `TempDir::Write(path, "ovr")` after the `std::find` check, the `out.push_back` that joins column 0 and column 1 with a colon in `Numbers`, and the ternary in `Count` that rebuilds the 16-bit count from bytes 2 and 3. Also too long are the `EXPECT_EQ` on the two message box texts and the `TempDir::Write` of the stub player script. Each of these is longer than the formatter allows. The other test files have the same kinds of problems: long brace-initialised tables packed onto a few lines, comments that are not aligned, and project includes out of order.

These files were probably written or edited without being passed through the formatter. Fixing them by hand would mean guessing at the style's rules for wrapping and alignment. So I will run the configured formatter over the test files and accept what it produces. That gives one mechanical change with no meaning in it, and later runs of the formatter should leave the files untouched. The alternative is to rewrite each statement into a shape I happen to like, for example pulling the ternary in `Count` into named locals. That would be a real code change mixed into a formatting one, and the next formatter run might reshape it again.

The formatter should only reorder includes within a block, not across the blank lines between blocks. So the gtest include moves within the Qt and standard block rather than joining the project includes. It probably lands first because the sort ignores case, which puts `gtest` ahead of `QApplication`. The formatter also does not break string literals. That is why the long backup request literal in another file stays one long piece and is only re-indented, while adjacent literals and `+` chains get wrapped at the operators. I need to confirm that every message text, the shell script contents and the byte arithmetic keep exactly the same tokens, and that only whitespace and line breaks differ. One string compared as a whole is worth a second look: "You should select a account before press delete button". Its wording must stay as it is, because the test pins it.

Nothing outside the test sources needs to change for this. The project sources may have the same drift, but they can be handled separately so that this change stays purely about the tests.

This needs no new test, since the behaviour is unchanged. The existing suite is the check: the alarm list, folder picker, network backup and property page tests should build and pass just as they did. A second run of the formatter over the files should produce no further changes, and that is what keeps the style from drifting again.